When several desks share one server, a desk does not see what another desk writes until it reloads by hand, so its lists, pages and totals go stale. A desk also gets no notice when the server connection drops, and nothing mends it. Each desk should refresh the affected views soon after another desk writes, and lost connections should be reported and repaired.

Today AppContext builds the models, the paged lists and the list reader. It reloads views only after local writes: a model announces dataChanged, and the lists and pages that follow it reload. Nothing carries writes made by other desks on a shared Postgres server, so those changes never reach this desk. I plan to have the server announce each table a statement touches, with per-statement triggers added as a new migration. A feed on this side then maps table names to the model that owns them. For each model I emit its own dataChanged, which reuses the refresh path local writes already take instead of wiring every list by hand. The audit list has no owning model, so it refreshes directly from audit_logs.

The feed and a link object that watches the connection belong to AppContext. I create them in followOtherDesks, right after createLists, because the lists must already exist. The link is published to QML as serverLink, so the shell can tell users about a lost connection. Edge cases: on SQLite, or while the server is lost, subscribing should simply fail. A reopened connection has forgotten its old subscription, so the feed must subscribe again. Tests should check that a foreign write to a followed table fires the right model's dataChanged, and that several tables of one model, such as invoices and invoice_items, all map to it.